The Modbus master takes any reply with a good CRC from the right slave as the answer to whatever it just asked. When an instrument is slow, a reply that arrives after its attempt gave up can be taken as the answer to a later request, so the data lands in the wrong place. Exception replies also come back as "incomplete", which hides the real cause. A stop asked for from a signal handler can cut a transaction in half, and a frame log cannot tell which attempt of which transaction a frame belongs to. Replies should be matched to their request, and a stop should come only between transactions.

Today CheckReply does two checks: the CRC and that the first byte matches the requested slave. Function code, byte count and the echoed register and count of a write are never compared. A Modbus exception frame is 5 bytes, shorter than any normal reply, so Read returns it as a short read and the caller gets ResultIncomplete, the same code as silence. FrameEvent carries only direction, bytes, length and result, so an observer cannot group the up to three attempts that make up one transaction.

The real danger is the late reply. The master gives an attempt up on timeout and retries or moves on. If the instrument answers the abandoned request afterwards, that frame can be sitting in the input when the next request waits, and with only a CRC and address check it is accepted. First I tighten the check. A function 3 reply must carry the right function and byte count, and a function 16 reply must echo the start register and count. A 5-byte frame whose function is the request's function with 0x80 set becomes ResultException, and other well-formed mismatches become ResultWrongReply. That still leaves replies that cannot be told apart: same slave, same function, same shape. Waiting longer or flushing the input is only a guess about timing. Instead I keep a small fixed list of requests whose reply may still come, at most 8. If it overflows, every request counts as confusable. Before a confusable request I read a sync block whose reply shape nothing else shares. Instruments answer in order, so once that reply is in, nothing older is on its way, and the slave's entries can be dropped. A sync count of 0 turns this off. The sync read must not itself be treated as confusable and must not recurse. Outcomes like not open, too long or stopped sent nothing or waited for nothing, so they do not add an entry. After junk bytes I also wait for the line to fall quiet, up to a bound, before the next attempt.

For stopping I take a pointer to a volatile sig_atomic_t. I check it only before a transaction starts and return ResultStopped with nothing sent. A transaction already under way runs to its end. Since the return code of a higher-level routine may not carry this through, LastResult exposes the last transaction's code. FrameEvent gains the attempt number (1 to 3) and a running transaction counter.

Elsewhere, the result enum needs ResultWrongReply, ResultException and ResultStopped. The instrument link should set the probe block as its sync read, since its reply length is unique. Discovery should stop trying candidates when LastResult is ResultStopped. Existing tests that expected ResultIncomplete for exception replies now expect ResultException.

Tests should pin down the following with a scripted peer. A wrong function code or byte count gives ResultWrongReply. An exception frame gives ResultException. A late reply to a timed-out read is not taken for the next identical read, because the sync read runs first. A set stop flag sends nothing. The observer sees the correct attempt and transaction numbers.